Hosts that hand the meter's settings back before each run lose the user's Split. Audacity does this: it restores the program chunk, then sends every parameter again with the value it last read. Because the Loudness Standard arrives again, the meter resets Split and True Peak Threshold to that standard's levels. Loading a saved state does the same thing. A Split of -16 ends up back at the target. Split and threshold should change only when the user actually picks a different standard. A loaded state should keep the levels it was saved with, and none of this should show up as an edit to the host.

Today ApplyLoudnessStandard clamps the standard and looks up its settings. It then always calls SetAsUser on kParamTruePeakThreshold and kParamSplit with that standard's threshold and target. It runs whenever the standard parameter is applied, and that includes several cases where nothing changed: a host resending the same value, the first block's pass that applies every parameter, and a loaded state whose parameters are replayed. In each case the Split the user chose is overwritten by the target. The VST2 loading test even encodes this: it loads "ITU-R BS.1770-4" with Split at -23 and expects Split to become 46/100.

The cause is that the reaction can't tell a new choice of standard from the same one sent again. I'll remember which standard last supplied the levels in appliedStandard. It starts at 1, EBU R128, the default, because the initial Split and threshold are that standard's. I'll also add a loadingParameters flag, set while a loaded state's parameters are applied. Levels are taken only when the standard differs from appliedStandard and we are not loading. Target, gate and unit still follow the standard every time.

I considered comparing the incoming Split with the old target instead. That breaks when the user has set a Split that happens to equal a target, and it does nothing for a loaded state whose standard differs from the running one. Tracking the applied standard is direct. The load path still needs a look so the flag wraps exactly the parameter replay.

There is a second way the old Split comes back. The kParamRelativeScale reaction marks the split knob dirty with SetDirty(true), which pushes the knob's value. If that value doesn't yet reflect a Split that was just loaded or set by the host, the push writes the old one back. Redrawing without pushing, SetDirty(false), avoids that.

For the tests, the VST2 loading test still needs some reaction that moves a parameter during a load, so that "no edits reach the host" still means something. I'll write Offset -10 and Zoom 70 into the program's parameter block. Zoom's reaction moves Offset to 0, normalized 60/90. I'll also write the BS.1770-4 standard and expect Split to stay at 47/100. After reloading the bank, I'll check that Zoom is 50/60. A new test mimics Audacity. It sets Split to 0.54 (-16), takes the program chunk, and twice restores it, sends every parameter back with its read value, and plays a tone. Split must stay 0.54, the saved chunk must hold -16.0 at the Split slot, and there must be no host edits. The VST3 counterpart changes the same way. Core tests pin down three things. First, resending EBU R128 and the first block keep Split and threshold. Second, switching to ATSC A/85 brings -24 and -2, and switching back brings -23 and -1. A state saved under ATSC with custom levels must reload unchanged into a meter running EBU R128.